Opening or saving a large spreadsheet or statistics file (.xlsx, .ods, .sav, .dta) cannot be stopped partway. A stopped load should give no document and no error message. A stopped save should leave the existing file intact, with nothing left beside it, and the matrix still marked unsaved.

Today saveTableFile calls TableFile::write with only the table and path. On any error it reports failureOf, and on success it marks the document saved. readTableFileLoad does take ReadOptions, and they carry a progress, but once the read returns it only checks read.ok(). A stop asked for in the middle would therefore surface as an ordinary read failure with a message. I give saveTableFile a Progress parameter, defaulting to empty so existing callers still compile, and pass it through to TableFile::write, which is gaining that parameter. When write reports an error and progress.stopped() is true, I return Failure::byCancel() rather than failureOf. markSaved is then skipped, so the matrix stays changed. On load I check stopped() before read.ok(), so a stop wins over whatever partial error the reader produced.

Whether the old file survives depends on write replacing it only when it has been written whole. I'll check that this holds for every format. The test should run all four formats over a table big enough to produce several reports. It should stop a save at the first report and again halfway. For each stopped save it should assert a cancelled failure, that the stop came at exactly that report, that the file's bytes are unchanged, that no other "big*" file exists, and that the matrix is still Changed. It should also stop a load halfway and expect a cancelled failure.